When global stability refuses a panel whose search counts are out of bounds, its messages are worded ad hoc: "entry points must be at least 1" or "at most 1000", with separate texts for too low and too high. They do not show the bad value or the full range, and they do not use the field names the rest of the input checks use. The refusal should name the panel's field as its input row does (Entry/Exits, Wedges, Search Limit), give the stored value and state the whole permitted range, matching internal compound stability.

Today the global stability cases in kBadInputs expect one text per side of each bound. A panel with 0 Entry/Exits gets "Global stability: entry points must be at least 1", and one with 1001 gets "... at most 1000". Wedges and the search limit work the same way. The bad value never appears, and the field names ("entry points", "search limit") differ from the ones a user would recognise. The search counts are getting their own rows in the input ranges, keyed search.gsentrypoints, search.wedges and search.limit. Each row has a field name and a bound taken from wall_limits.h, so a stored value outside a row can be refused in that row's words.

So I expect the stored-input wording here: "Global stability: the panel's number of Entry/Exits is 0: it must be from 1 to 1000", and "the panel's Search Limit is 10001: it must be from 1 to 10000". The same text covers both ends of each range, which is why a single format replaces the separate "at least" and "at most" texts. Internal compound stability gets the same treatment in its own table, including the wall-level radius points, so the two searches read alike. The trailing flag on these rows also changes from true to false. I need to check what that flag marks in TBadInput before I rely on it, but it probably follows from the refusal now coming from the shared range check rather than from the search's own wording.

The edge values need care. The spoiled wedges value of 2000000000 must print as a plain whole number, not in a measure format or in exponent form. The search limit's -1 must show its sign. The tests should pin the exact strings for 0, -1, 1001, 2000000000 and 10001, so that any drift in a field name or a bound shows up.